When two hooks are chained on one window and the upper hook destroys the window from its callback, then passes the message on to the lower hook, the lower hook's record is already gone. The message cannot finish through the chain cleanly. Every hook of a destroyed window should stay usable until the message in progress has left the outermost hook, and then all of them should be freed.

Today ForgetWindow treats each record of the destroyed window on its own. A record whose nesting is above zero is marked windowGone, and any other record is erased at once. In the fuzzer's case the upper hook B is mid-call, so only B is marked. The lower hook A has nesting 0 at that moment, so its record is erased. B then hands the message down to A, whose record no longer exists. The per-record check is the flaw, because records below the one in progress can still be reached.

I'll mark every record of the window and free nothing while any of them has a call in progress. The freeing moves into a new DiscardGoneWindow(window). It returns early if any record of that window still has nesting above zero, and otherwise erases them all. Release currently uses DiscardInstalled on a windowGone record. It has to call DiscardGoneWindow instead, so the outermost call frees the whole window's set on its way out. When A's call ends first, B is probably still nested, so nothing goes yet. The header comment needs to say records go per window, not per record. The test chains A under B with both before and after delivery, and B destroys the window in its before callback. It pins the full journal order, the reply of 4, the record count returning to its starting value, and no report boxes.